In the fuel top-up window, the amount and discount fields accept any text that parses as a number. That includes values far too long to hold exactly and values larger than the currency column can store. Such input should be refused with the usual "must be a number" message, the same way "12a" is, so it never reaches the points calculation or the saved transaction.

Right now `sle_10_losefocus` and `p_2_clicked` check `sle_10` and `sle_youhui` with `rt::IsNumber`. That function only asks whether `Decimal::parse` succeeds. A twenty-digit string, or an amount like 100000000000, passes that check. The code then goes on to compute points or build the record with a value the column cannot hold, or one that probably got misread along the way. The fix is to check these fields with `rt::IsAmount`, which parses the text and also requires `fitsAmount`. I am not tightening `IsNumber` itself, because other callers may rely on it accepting any parseable number. The redeem path in `w_usepoint` needs the same switch.

Edge cases: the blank-or-empty rule in `sle_10_losefocus` stays as it is, so blank still passes as 0. A discount like "1e12" should fail at the discount check. An amount of 100000000000 still gets the daily-limit message while `g_limt_qiyou` is set, so that limit check must run earlier. With the limit reset, it should get "输入必须是数字!". The tests should cover the over-long strings, the oversized amount, and the losefocus loop leaving `sle_jf` unchanged.